The firmware window's source does not follow the formatting the rest of the project is being brought to. Many menu and button wiring calls run well past the line-length limit. The constructor's base-class initializer sits on its own line. Small one-statement member functions are spread over four lines. This makes the file inconsistent with its neighbours and noisy to diff and review. The file should be laid out to the shared style. It must behave exactly as before: the same menu items, object names, captions, buttons and actions.

Right now the constructor of FormFirmware builds its menus through a local addItem helper and its buttons through a local button helper. Most of those calls fit on one physical line only because they ignore the width limit. Each addItem call passes a parent menu, an object name, a caption and a lambda, such as the one that forwards to mnuCommandsWrite_Click or PIDFirmLoadMacro. Together these reach far beyond 120 columns. The buttons block is already mixed: the btnFullReset call is wrapped with its lambda on a continuation line, but the four calls after it are left long. MenuAction and CloseProgress each have a single-statement body yet take four lines. The constructor's `: QWidget(parent)` sits on its own line even though the whole signature fits on one.

Nothing is broken in behaviour. The need is consistency. The same style pass touches the device-table class, where case labels get their own lines, initializer lists are realigned, and one-line constructors are collapsed. It also touches the command tests, where binary operators move to the start of continuation lines, and the block-window tests, where initializer lists are realigned. This file should end up in the same shape so that a formatter run over the tree, probably clang-format, leaves it untouched.

I intend to let the formatter's rules decide each line rather than hand-tune it. When an addItem call is too wide, the lambda wraps onto a continuation line aligned under the first argument. For the button calls, the formatter either keeps the arguments together after breaking straight after `addWidget(` or aligns them under `button(`, whichever fits. Short function bodies collapse onto the signature line. The constructor initializer joins the signature. Hand-picking a different wrapping would only be undone by the next automated pass, so I don't.

The main risk in a pure reflow is changing meaning by accident, so I check a few things by eye. String literals inside QStringLiteral must not be split or re-joined. The mnemonic ampersands in captions like "&Load File(s) into Buffer..." must stay intact. Object names such as mnuMacrosArvexQX, mnuEraseByteZero and btnWriteEntryCode must be untouched, because MenuAction looks actions up with findChild by name and tests probably do the same. The lambdas capturing `this` must keep their bodies exactly, including the multi-line Communications lambda that ends by calling ApplyCommSettings, which stays as it is. The `delete m_progress.data()` in CloseProgress and the bounds check in StatusPanel keep their semantics.

Nothing else has to change because of this file. Headers, declarations and call sites are unaffected, since no signature changes. The companion reformatting in the other sources belongs to the same sweep. The test files there get their own QTest::newRow lines rewrapped, and that changes only layout.

For verification, the existing tests that drive this window by object name should pass unchanged. They are the real guard that every menu item, caption and button still exists and fires the same handler. Beyond that, the useful check is that running the formatter again over the file produces no further edits. That pins the file to the shared style, so later functional changes don't arrive mixed with whitespace churn.